Cursor recolouring uses a single spread value for every visible cursor. The gen module's editor needs to give each cursor its own spread when the cursors are recoloured from the channel colours, so the function must take a spread per cursor.

Today recolourCursors counts the visible cursors, walks them in order, and gives each visible one channelInfos.blendedColour(k, n, spread). It writes that colour into the cursor's settings, repaints the thumb and calls alsoColour if it is set. Hidden cursors are skipped and keep their colours. The one spread argument is used for every cursor. The gen editor is about to be wired in through makeEditor, and it probably needs a different spread per cursor. I will add an overload that takes a function from the cursor's index to its spread. The existing float version will forward to it with a lambda that returns the constant. That leaves one loop and keeps every current caller unchanged.

Subtle point: spreadOf gets i, the cursor's index among all cursors, not k, its rank among visible ones. That matches alsoColour, which also takes the raw index, and it is what a caller with per-cursor settings would look up. The header needs the new declaration, with alsoColour defaulting to empty. A test should check that the constant version gives the same colours as before. It should also check that the per-index version is called with the raw index when hidden cursors sit between visible ones.